When two input files share a base name, or a results folder from an earlier run is still on disk, the scan writes into that same Results_NAME folder. The second file's summary replaces the first one's, so earlier results are silently lost. Each scan should get a folder of its own, and existing results should never be overwritten. When a folder name is already taken, the scan should use a free name instead and tell the user which folder was taken. Files that fail partway should still report where their partial results are.

Today scan_file builds result_dir by joining env.results_parent with results_folder_name(base). It then calls make_dir and treats "already exists" as success. The summary is opened with mode "w", so a second file with the same base name, or a leftover folder, empties the earlier summary. The old test accepts exactly that outcome. The cause is that an existing folder counts as a usable folder. It is not enough to check only Results_NAME, because a later rename to a final name such as Results_m1_s45_20 can also collide. That case needs its own message.

I'll add claim_results_folder. It tries Results_NAME, then Results_NAME-2, Results_NAME-3, and so on up to a fixed limit. A missing name gets created. An existing empty directory is used as it is. Anything else, such as a folder holding files, a symbolic link or a plain file, is skipped. If make_dir fails but the entry now exists, another process made it in between, so I move on to the next name. If the entry is still missing, that is a real error. results_folder_name gets an optional suffix, and the base name is cut shorter so the "-N" still fits within 99 bytes. The report gains folder_taken so the printed line can say that a new folder was used.

Some failures still leave a summary behind: a scan whose outputs could not all be written, or a run where no pass ran because the initial threshold is below the lowest or Max is 0. For these I add incomplete and no_pass. The printer then shows the results line marked FAILED, and candidates are still listed for incomplete scans. Tests should pin down that earlier files are kept, that a second m1 gets Results_m1-2 with folder_taken set, and that a taken final name leaves the results in place with a message saying so.